The dump tool no longer builds against the reworked store. Records of name-indexed tables now live apart from the others, and a file scan hands out a different record type. The tool must keep dumping every record of a table, with its slip defaults.

Dump uses file->Scan with a callback that takes a const StoredRecord& and passes r.data and r.defaults to Dumper::Record. That method takes the stored bytes as a const std::string&. The store now keeps tables 21 to 25 in a separate `named` table with rowid positions gone, and the scan callback now receives a RecordRef. The store header now includes <string_view>, so r.data is probably a view into the statement's current row rather than an owned string. Copying it into a std::string for each record would cost an allocation per row for nothing.

So I change the lambda's parameter type to RecordRef and make Record take a std::string_view. view_.Assign needs a check that it accepts a view. I also need to check that Record keeps no reference to the bytes past the call, because the row probably dies when the scan steps on. A test should dump a named table and a plain table, including a record with NULL defaults, and check that damaged records still raise "record N is damaged".